Three problems in the editor. A band menu command chosen after a right-click can run twice. This happens when the mouse release still reports a button or modifier, because the release is read as a second press. A band drag on the spectrum display changes gain, Q or frequency without telling the host an edit began and ended, so host automation and touch recording miss it. Loading a preset keeps the old undo history, so undo can step back into settings from before the load. Each menu command should act once, and host edits should bracket band drags. A successful load should clear the history; a cancelled or failed load should change nothing.

ChooseSpectrumGesture tries the press rows first: r.down with mod.L, then the right-button and wheel rows. Only at the very end does it return kAuditionOff for r.up. A release report probably still carries the down flag from its press. The table test also has "release of R with L held" resolving to kShowCurvesForAll. So a release whose modifiers still show a button falls into a press row. It repeats that press, or replays a band menu command that the right press already set up. The fix is to order the checks so that a release is decided first. It returns kAuditionOff whatever else is set. Guarding each press row against r.up would scatter the same condition through the table. The existing release row then goes away.

Band drags are the kDragGain, kDragFreq and kDragGainFreq cases in DispatchSpectrumGesture. They call StepSelectedBandGain and StepSelectedBandFreq, which set the parameters directly. No control in the press is bound to those parameters, so nothing calls BeginInformHostOfParamChangeFromUI or its end. A drag dispatches many times per gesture, so the begin has to be idempotent within a gesture. I will keep a per-gesture list of parameters already begun. OnUIGestureEnd, which already closes the undo step, will also end every host edit in that list and clear it. The parameter a vertical drag moves depends on band type. It is Gain for types with gain, Q for types up to 15, and none otherwise. StepSelectedBandGain decides this inline, so I will pull that choice into GainStepParamIdx and share it. The begin function must ignore a negative index. I begin only for the axes the drag actually moves, so a purely sideways drag does not open a gain edit, and a vertical one does not open a frequency edit.

In kLoadPresetAction, an empty path from a cancelled dialog already does nothing. I will break out early to make that explicit. On a successful LoadPresetXML I clear the undo history through HandleUndoAction(kClearUndoAction), after the new values are in place. A failed read keeps both the settings and the history, and still shows "Error Load".

Edge cases: a drag where both deltas are zero begins nothing. A band type with neither gain nor Q still drags frequency. A right press with shift opens the menu, but its choice must do nothing.

The tests should cover the release-first rows in the gesture table, including a right release on a band. They should also replay press, release and menu choice in a window's order. Each command should act once and make at most one undo step, whether or not the release still shows R. Later pointer moves and releases must not run it again. A host-interface test should confirm that a drag begins and ends exactly the parameters it moves.